The weather file reader currently knows about a report: after reading each year, ReadWeatherYear checks OptionalTableFlags(4) and calls a global weather-summary hook that the optional-file writer installs and removes. The dependency runs the wrong way. A file-reading layer should only read. The hidden global state also forces tests to save and restore it. The weather summary should still appear in the optional file after each year's weather is read, but the reader should no longer be involved.

Right now the weather file header declares WeatherSummaryHook, a std::function over GeneralRecord&, and SetWeatherSummaryHook. The implementation keeps the hook in a function-local static. At the end of ReadWeatherYear it calls the hook when general.OptionalTableFlags(4) is above 0 and a hook is set. OpenOptionalFile installs a lambda around WriteWeatherSummary once the file is open. CloseOptionalFile and DiscardOptionalFile clear it. That makes the optional file a hidden caller of itself through the reader. It also means the reader has to read a report flag, and the test fixture has to save and restore the hook beside SouthernHemisphere.

I'm removing the hook outright, not narrowing it or passing a callback parameter. There is only one client, and SimulateFarm already calls ReadWeatherYear every simulated year. So it can write the weather summary right after that call. That keeps the report decision in the simulation loop, where the other optional tables are driven. ReadWeatherYear then reads only SouthernHemisphere. The header drops <functional> and stops mentioning the hook in its call list and its ReadWeatherYear description. The optional-file code drops its weather_file include and the install/clear calls. Its comments should say that SimulateFarm writes the summary. The caller in SimulateFarm still needs a look, so the flag check and the "only when the file is open" condition move there intact.

One edge case: a failed run. Clearing the hook in DiscardOptionalFile used to matter there, and now there is nothing to clear. The hook test goes away from the weather tests. A test at the SimulateFarm level should pin down that the summary is written after the year is read, and only when table 4 is chosen.